When stored events go out is spread across several places. The store queue pokes the manager after each commit, the manager owns the interval timer and the retry after a failure, and the store and upload queues hold pointers to each other. This makes the size, interval and retry triggers hard to reason about. It also makes them hard to test without real timers. Delivery timing should have a single owner that can be driven with a controllable clock in tests, and the store queue tests should keep passing against it.

Today the store queue's test fake implements `scheduleEventDispatchOnUpdate`, `scheduleIntervalDispatch` and `scheduleRetry`, and counts the size checks through a `checks` counter. The store queue itself calls `manager->scheduleEventDispatchOnUpdate()` after each commit. It tells the upload queue directly through `upload_` that the store takes writes again, and it tests `stopping_` before retrying. The manager keeps its own saturating `secondsDelay` timer helper. The cause of the tangle is that timing lives in the manager while size checks originate in the store, so the two queues are wired to each other.

I am moving timing into a `DeliveryScheduler` built from the options, the database, a `TimeSource` and three hooks: transfer, allowed and busy. The store queue gets it in its constructor and calls `progress()` and `stored()` instead of going through the manager. The queue also stops holding an upload pointer, and `storeTakesWrites()` on the manager callbacks replaces the direct upload call. The retry check becomes `scheduler_->running()`. Injecting a time source, with a dispatch-backed default in `start`, is better than keeping timers in the manager because tests can use a fake clock. The counters no longer default when null, so callers must always pass them.

In this test the fake manager drops the scheduling overrides and the check counter and adds a no-op `storeTakesWrites`. The test builds a scheduler with a `FakeTimeSource` and hooks that never transfer and report not allowed and not busy. That way the bound behaviour, where the healthy bound is the size and the stalled bound is `maxCacheSize`, is pinned down without any delivery interfering.